The simulator only stands in for one card per process, so trying "send to all panels" against several signs means juggling several processes. I want a single `lumivox-sim` run to host a number of cards side by side, chosen with `--cards`. Each card should get its own loopback TCP port, announced on its own output line, and keep its own state, so that changing one card never shows up on another. That makes fleet sends easy to try by hand and easy to test.

The existing program tests start `lumivox-sim`, read its standard output, and pull the port out of a `TCP 127.0.0.1:<port>` line. `StartSimProgram` does this with a plain regular expression match, so it only ever takes the first such line. That is fine for one card. Once the simulator hosts several cards on one command line, each needs its own listener and its own controller instance. If they shared a controller, a brightness change sent to one would leak into the others, and a fleet test could pass for the wrong reason. Since the logging switch and log state are becoming per-thread, the cards probably each run on their own thread, and that part still needs a careful look.

For the test I won't stretch `StartSimProgram`. Instead I start the process directly with `--port 0 --no-udp --cards 3 --exit-after 120`, so it can't linger. I read output until three newlines arrive or 20 seconds pass. Then I collect every port with a global match, anchored per line under `MultilineOption`, so that stray text can't be mistaken for an announcement. The test asserts exactly three ports and that they are distinct. Distinct ports alone don't prove separate state, so the test also sends a brightness of 11 (command 0x10, offset 16) to the second card only. It then reads brightness back (0x13, byte 16) from all three.

The expectations are that the second card reports 11, the first does not, and the first and third agree. That last check catches a card that was changed by accident even when it wasn't set to 11. It does rely on the default brightness not being 11, which the inequality check makes visible if it ever changes. The test needs `<set>` for the distinct-port check, and it ends by terminating the process and waiting for it to finish.